Three progress views (the command-line board, the terminals window's rows and the collecting rows) each limit how often they redraw, using slightly different hand-written rules. I want a single shared rule for all of them: always let the first report through, let each phase change through, and otherwise allow at most one per interval.

Today ProgressBoard keeps `lastDrawMs_`. `Update` redraws when `!drawnOnce_ || now - lastDrawMs_ >= kRedrawMs`, `Tick` redraws when `dirty_ && now - lastDrawMs_ >= kRedrawMs`, and `Redraw` stamps `lastDrawMs_`. The window's `RowBoard` has its own phase-aware version using steady_clock time points, and the collecting path has a third one keyed by device. I am replacing all three with one shared throttle object. That way the interval logic is tested in one place.

In the board, the member becomes `ProgressThrottle redraw_{kRedrawMs}`. `Update` and `Tick` ask `redraw_.Due(now)`, and `Redraw` calls `Mark(now)`. The board's calls pass only a time, so its behavior stays purely interval-based. Because the member's initializer is in the header, `kRedrawMs` has to move out of the source file's anonymous namespace into the header as an inline constexpr. `drawnOnce_` stays, since `Redraw` still sets it.

The throttle must report due when nothing has been marked yet, so the first draw still happens. The window side needs milliseconds as an int64 rather than a chrono constant.

A test should pin down the following: the first report passes. Reports inside the interval are held back. Exactly interval milliseconds since the last one passes (119 held, 120 passes after 20). Every phase change passes. `Mark` restarts the interval.